Compiling an expression currently keeps the whole token list in memory before parsing starts, and each identifier, text literal and macro token stores its own copy of its characters. Programs sometimes build macro texts that run to millions of terms. For those, compiling holds the source roughly twice over and allocates once per token. Memory use should stay close to the size of the text itself. Results and error reporting for ordinary expressions must not change, and a very long sum or .AND. chain should still compile and evaluate without crashing.

Right now `Parse` calls `Tokenize` on the whole text up front and fills a `std::vector<Token>`. Each `Token` carries a `std::string text` and a `std::string suffix`. Only after tokenizing succeeds does it build a `Parser` that walks `tokens_` with `pos_`. A lexing error is therefore reported before any parsing happens. For a five-million-term macro this means millions of tokens, each with a heap string for every identifier or literal, all alive at once next to the source. That is the cost I want to remove.

My plan is to turn the lexer into something that yields one token at a time. The `Lexer` class borrows the source `string_view` and keeps its position and the previous token kind, because "[" opening a text depends on what came before. `Token` stops owning text: it keeps `pos`, `end`, and `name_end` for macros. The parser recovers the characters through `TokenText` and `MacroSuffix` against `text_`, which it already holds as a view. `Tokenize` can remain as a loop over `Lexer` for the tokenizer tests, whose `Shape` helper needs to read texts through `TokenText` and `MacroSuffix`. I considered keeping the vector and only dropping the strings. That still keeps one token per term in memory, so streaming is the better fix.

In the parser, `Peek` now returns a reference to a single `current_`. `Next` copies it and calls `Advance`, except at `kEnd`, where it stays put. The lexer also returns `kEnd` every time past the end, so repeated peeks at the end are harmless. `Advance` turns a lexer failure into a `Failure` with `kGenSyntax` and 1449, carrying the lexer's message and offset. The constructor reads the first token, so it can throw too. That means construction has to sit inside `Parse`'s try block, which lets me drop the separate pre-tokenize branch there.

The real hazard is references. Many places take `const Token& at = Peek()` or bind to `Next()` and use the token after further `Accept` or `Next` calls. With a vector that was fine; with one `current_` the reference silently changes underneath. So every token that outlives an advance must be a copy: `at` in the list, expression, binary, unary and postfix parsers, `t` in `ParsePrimary`, block parameters, `close` in the block parser (its `end` feeds the block source slice), and `ExpectName`. Copies are cheap now that `Token` is plain data. In the message send I fold `Peek` and `Next` into one `Next` that returns the name. `ResolveName` takes a `string_view`, and the macro suffix becomes a view that is converted to `std::string` only where `MakeMacro` needs one.

One behaviour shifts. A character that starts no token is now reported only when the parser reaches it, so an earlier syntax error can be reported first where the lexing error used to win. Both are `kGenSyntax` 1449, and only the message and position can differ. I should check whether any existing test pins the old order. Number lexing for a leading "." still builds a small temporary string, which is rare and acceptable.

For tests, I want one that builds five-million-term texts. "1" followed by "+1" repeated should show 5000000, and a chain of " .AND. .T." should show .t.; both exercise memory and recursion together. A "-1" chain should fail with `kGenSyntax` at the nesting limit rather than crash. The existing tokenizer shape tests should still pass through `Tokenize` with the new accessors, and the deep-nesting test should keep its results.